Fatal-error reporting works through process-wide state today. The dialog presenter is swapped with a global setter, and the cleanup of the global lists hangs on an atexit hook that the fatal path has to disarm by hand. Tests that want a silent presenter must change global state and remember to restore it. When the lists are freed depends on static-teardown order rather than on the program's own flow. I want the fatal reporter to be an ordinary object that is handed to whoever needs it, with its presenter fixed when it is created. Cleanup should happen explicitly after the event loop. A fatal error must still end the process immediately, without running destructors.

The file currently holds three pieces of hidden state. `g_presenter` defaults to `showCriticalBox` and is replaced through `setFatalBoxPresenter`. `g_exitRoutine` is set by `registerExitRoutine`, which also installs `runRegisteredExitRoutine` with `std::atexit` once, guarded by `g_atexitHooked`. `FatalRuntimeError` presents the composed text, nulls `g_exitRoutine` so `FreeGlobals` never runs after a fatal error, flushes, and calls `std::_Exit(-1)`. The file also holds two `allocationFailureMessage` overloads.

The cause of the friction is that every caller reaches the same globals. A test presenter leaks between test cases, and the atexit hook makes cleanup timing implicit. I am making the reporter a `FatalErrorBox` in namespace `sig` that stores its presenter in `m_presenter`. The constructor falls back to `showCriticalBox` when it is given an empty presenter, so a default-constructed box in tests or a `hooks.fatalBox` that is left unset still gets the real dialog. `showCriticalBox` leaves the anonymous namespace, which lets others name it as the default. It keeps its stderr fallback for when no `QApplication` exists. `end` keeps the same flow: present, flush, `_Exit(-1)`. With no registered routine left, there is nothing to disarm. The program now calls `FreeGlobals(tiles)` itself after the window's scope ends, and a fatal `_Exit` simply never reaches that line. That is why I prefer this to keeping the atexit hook and passing the routine in. An explicit call in the normal path gives "at most once" and "never after a fatal error" without any flag.

Other places need changes too. `ProgramMain` builds the box from `hooks.fatalBox` and threads it through `runProgram` and into `Application`, which calls `FatalRuntimeError` on the report. That call probably goes through a `FatalReport` interface that ends in `end`, and I still need to check how they connect. `allocationFailureMessage` is still used, so it has to live somewhere else now, probably next to the reporter's interface. Callers of the removed setters, `registerExitRoutine`, and `InitGlobals` will need updating.

Tests should check three things. A constructed box with a fake presenter receives the title 错误 and the text from `composeFatalText`. An empty presenter falls back to the critical box. `FreeGlobals` runs once after the loop in the normal path and never on the fatal path. Checking the fatal path probably needs a child process because of `_Exit`.